The window's menu stops at the kinematics output and graph commands, so there is no way to reach gait analysis from the UI. Users want a new group in that menu with entries for specifying foot markers, running gait analysis and producing a gait report, each with a mnemonic and an ellipsis.

The layout test MenusHoldTheirCommandsInSeparatedGroups captures the menu outlines as flattened strings, with "|" marking a separator and braces marking submenus. Today the menu that contains Undo, marker tracking, calibration and so on ends with 運動学出力(&K)... followed by グラフ(&G). The new gait features need menu entries, and they belong in their own separated group after the graph command rather than mixed into the kinematics group. A separate group makes the workflow clear: first pick the foot markers, then run the analysis, then write the report. Each entry opens a dialog, so each ends in "...". The mnemonics E, W and P have to avoid the letters that group already uses.

The menu-building code has to change to append a separator and the three commands, and they probably need command IDs and handlers too. I'm putting the new items at the end so the existing groups keep their order, which means the expected outline for that menu simply grows. The test should fix the separator, the order of the three items, their exact labels with mnemonics and ellipses, and that the help menu outline and the total outline count stay the same.